The phase-block call tests and the bubble/dew-point call tests each carry their own way of tagging every call line with the property mode that makes it. Each also has its own loop that drives a block over several component sets and checks that every call's arguments match a line and that every line is met. The phase-block file marks modes with bit flags. The bubble/dew file uses mode names as strings. The two drift apart, and any fix has to be made twice. Both should describe and check mode-specific call lines in the same way, from one place.

In the phase-block test file, a `Mode` enum of bit flags (`kRigorous`, `kPolymer`, `kLocal`) and a `ModeCallRow` of modes plus `flashtest::CallRow` sit in an anonymous namespace. Beside them are `LinesOf`, `NameOf`, `OptionOf`, the `kComponents`/`kSegments` tables, the `BlockRun` alias, `ExpectEveryCallAsItsLine` and `Alone`. The bubble/dew test defines a second `ModeCallRow` whose mode is a `std::string`, and it hand-writes the same loop. That loop filters rows by mode, renumbers for PROPS_DEW2 with `flashtest::Renumbered`, drives no, one and three components, and then checks `NotMet`. Two types share a name and do the same job, and two copies of the checking logic have already drifted. The string form cannot say that a line belongs to several modes, and the bubble/dew loop never passes segments.

I plan to move the bit-flag form and its helpers into a shared test header, `tests/properties/mode_call_lines.h`, and include it from both files. The bit-flag version is the one to keep. It already handles lines shared across modes through `kRigorousModes` and `kEveryMode`, and the polymer mode with its POLYMERPROP option. A string tag would need a list to do that. Keeping two headers, or having one test call into the other test's file, would leave the duplication in place.

The liquid test with external state also renumbers rows by hand. For each row it looks up the matching `from` in `kLiquidExtIds` and keeps the original modes. Because the bubble/dew test needs the same thing for `kDewIds`, I'll add a `Renumbered` overload for `ModeCallRow` vectors in the shared header. It maps ids through a map and keeps each row's modes. The existing `ASSERT_EQ(rows.size(), kLiquidCallLines.size())` still guards against an id that is missing from the map. I need to check how the overload treats ids that have no entry: either drop them, as the liquid loop does, or keep them. Then the size assertion keeps its meaning, and the dew renumbering, which probably maps every bubble id, behaves as it does now. I also need to check that the `flashtest::Renumbered` for plain `CallRow` tables is still reachable and not ambiguous next to the new overload.

In the bubble/dew file, the row table switches from "Rigorous"/"Local" strings to `kRigorous`/`kLocal`. The test body collapses into two `ExpectEveryCallAsItsLine` calls with `kRigorous | kLocal`. One is for PROPS_BUB2 with `Alone("PROPS_BUB2")`. The other is for PROPS_DEW2 with the renumbered rows. There are behavior differences to watch. `Alone` sets the mode option with `b.Set(member, text)` and `EXPECT_TRUE(b.Drive())`. The old code used `ASSERT_TRUE(Driven(b, mode))`, so a failed drive now keeps going where it used to stop. The shared component sets also pair segments with components, so the bubble block will get a SEGMENTS option for the one- and three-component runs. That block might reject segments or behave differently with them, and that needs a look. If it does, the bubble test needs its own run function that skips segments. The include of `tests/support/call_arguments.h` in that file can probably go, since the header brings what it needs.

The header needs `<functional>`, `<set>`, `<string>`, `<vector>` and `<map>`, plus the driven-block and call-arguments headers, because `Alone` builds a `DrivenBlock`. `Names` and `host::Report` have to be visible there too. The definitions should live in a namespace both tests reach through `using namespace proptests`.

The tests themselves are what pin this down. For every block and mode, each call must still match its line, and `NotMet` must still come back empty. The dew run must see exactly the renumbered ids, and the liquid external-state rows must keep the same count as the base table.